The `report` command takes no body weight, so its PDF either has no body-weight check or relies on whichever subject happens to be current. Users want to give `--weight KG` to `report`. The check should also fall back sensibly to the report's own subject or the recording's subject. The top-level usage text has to describe both.

Today the top-level usage lists `report FILE.raw --out REPORT.pdf [--subject CODE] [--comment TEXT]` with no weight option. It says the default weight comes from the subject named by the recording's tag. The report command is gaining a `--weight` value in kg, checked to lie from 1 to 500. The order is: that value first, else the stored weight of `--subject`, else the recording's subject. The recording is loaded through the analysis loader, so the subject can now come from the recording's measurement row as well as its header tag. The usage text should say "row or tag" and should stop implying that only the tag counts.

In this file the change is text only. I add a continuation line `[--weight KG]` under the report synopsis, aligned like the other continuation lines, and reword the `--weight` default sentence. The report command's own usage text carries the same line, so the two should match. A test could check that the top-level usage lists `--weight KG` for report. It should also check that an out-of-range or non-numeric weight is rejected with the message about 1 to 500.